The registry's full-disk tests only run where the test process can mount a small tmpfs, which needs root or CAP_SYS_ADMIN. On ordinary developer machines and in CI they skip, so full-disk behaviour is hardly ever checked. I want every one of these cases to run everywhere on a simulated small disk, and still on a real tmpfs where that can be mounted. I also want coverage for two situations nothing tests today: several processes deleting at once on a full disk, and a deleter killed while it holds the disk reserve, after which other programs take the freed space.

Right now the file holds a `SmallDisk` class. It creates a temp directory, mounts a tmpfs on it with a size string like "1m", points XDG_DATA_HOME there and resets process state. On destruction it resets again and detaches the mount. `Fill()` appends zero blocks to a filler file, halving the chunk size until not even one more byte fits. `QX_SMALL_DISK` skips with "cannot mount a tmpfs here" when `mount` fails. Without privilege, all three tests skip, so in practice they rarely run.

The cause is simple: the only way these tests get a small disk is a kernel mount. I don't want to replace the mount outright, because a real tmpfs returning ENOSPC is the most faithful check. So I'll use a shared disk object with two kinds, mounted and hooked, and parameterise each case over both. The hooked kind runs everywhere and the mounted kind skips where it can't mount. The skip should go through `qxtest::SkipBecause` with a `SmallTmpfsMount` capability, so skips are reported the same way as other missing capabilities. I still need to check that this capability exists. Sizes become byte counts (1 MiB, 2 MiB) instead of mount option strings, because a hooked disk needs a number. Test names carry "Mounted" or "Hooked" so it's clear which twin failed.

The new cases start child processes, and the child launcher and the go-file `Race` helper currently live privately in the concurrency test. I'll move them into a shared tests header and have the concurrency test use it too, along with the shared wait constant. The child program has to understand a "delete" command, which waits for a go file and deletes the values with a given prefix and count. It also needs a "stop" command that halts at a named step of a lent reserve and prints "stopped <step>". Both need a look in the child's source.

For concurrent deleters, I fill the disk after writing 1500 values per process. Then two, three or four processes each delete their own prefix at once. Every delete has to succeed, the key has to end with zero values, and the reserve file (HKCU.sqlite-reserve in the registry folder) has to be back at exactly `Hive::kReserveBytes`. Racing processes all borrowing and returning one reserve is where a shortfall or a double return would show.

The killed-deleter case covers two steps, "lent" and "returning", and two ways the next process arrives. In the first, the process already had the hive open. Its next change must make the reserve whole first, a new write must still fail with ERROR_DISK_FULL, and every `RegDeleteValue` on the j values must succeed. In the second, a fresh child opens the hive and deletes them. After the kill I fill the disk again, so the space the reserve gave up is gone and can't quietly be reclaimed.

The test checks from index 1 on, because the killed child may already have removed k0. Every later k value must still read back. No j value may remain, "new" must not exist, and the reserve must be full size. The old 600 KB bound on the log and the earlier full-disk cases stay as they are, just parameterised.